Finding a record's voltage extremes from the raw codes scans the whole voltage channel again. It first finds the highest and lowest code and then searches for where the extreme occurs. The record may already have been ranged block by block for the capacitance estimate. Callers that hold these ranges should be able to reuse them and skip the repeated full scans, with results identical to today.

Today VoltageExtremes calls channelRange over all of rawU to get the highest and lowest code. Then, depending on the sign of fU, it calls firstIndexOf from sample 0 to find where the maximum value first appears. The compensation path now keeps per-block code ranges for both channels, which the scratch's codeRange suggests. A caller can therefore know the extremes and roughly which block holds them. I split the function. The old signature still computes the range itself and forwards to a new overload. The overload takes a ChannelCodes with hi, lo and hiFrom/loFrom, meaning samples before which that code does not occur, and starts the first-index search there.

The hint is only a lower bound, so I clamp it to [0, n]. If the search from that point finds nothing, for example because the hint is wrong or equals n, I fall back to a full scan from 0. The result then stays exactly what the scalar scan gives. Only the index of the extreme chosen by the sign of f is searched; the other stays 0, as before. Tests should check that every hint between 0 and the true first index gives the same UMax, UMin and iU as the old path. They should also cover hiFrom beyond n, hiFrom past the last occurrence so the fallback runs, negative, positive and zero factors, and a one-sample record.